The main window's language-file test has grown into a second test of how a language file is found and read. It checks paths outside the languages folder, junk files, a 17 MiB oversized file, and a user copy shadowing an installed name. Those rules belong to the language file's own tests, so the window test duplicates them, breaks when they change, and writes a large file on every run. The window test should check only that the window shows the chosen language's texts and stores the file it actually fell back to.

Right now `languageFile_data` mixes two concerns. Some rows check what the window does with the language setting: nothing stored, a missing file falling back to qweng.ini, German, and a user language with missing texts keeping "E&xit". Other rows check file resolution and robustness. "outside the folder" expects a relative path escaping the folder to fall back. "junk file, German chosen" drops binary garbage beside the chosen file. Two "oversized" rows rely on a "BIG" marker. "own copy of an installed name" expects a user qwdeu.ini to win over the installed one. In `languageFile`, the "BIG" marker makes the test write a stub and resize the file to 17 * 1024 * 1024 bytes.

Which file wins, and how bad or huge files are rejected, is a rule of the language file handling, not of the window. Pinning it here means a change in that policy breaks a window test that has nothing to say about it. The 17 MiB file also makes every run slower for no gain. I still need to confirm that the language file's own test covers these rows (path escape, junk, size limit, user-over-installed precedence) before I drop them here. If any case is missing there, it should move there rather than disappear.

I'll trim the rows to the four window-level ones. I'll add a comment stating the split: the window speaks the language chosen and stores what it fell back to. The "BIG" note goes from the column comment. With no special marker left, the file setup becomes a single open-and-write check. It can now require `write` to return more than zero, since every remaining user file has non-empty content. Rows with an empty `userFile` probably skip that block through a guard above it; I should check this so the stricter check doesn't fail them.

The remaining rows still pin the window's part. An unset setting stays Missing. An unknown name is stored back as qweng.ini with English menus. German gives "Datei" and "&Beenden". A partial user file replaces only the texts it defines ("&Mine") and keeps the rest in English ("E&xit") while storing mine.ini.